Several helpers across the codebase are no longer called by anything. Among them are HeldCashRows::holds, MoneyGuard::orderBlocked, For::preOrder, cp949::decodeFileText, IniFile::writeInteger and writeBool, TouchPart::setName, and the reader's ATR text tracking. They should be removed so the code stays lean, easier to read, and free of unmaintained paths.

HeldCashRows::holds walks pending() and uses std::any_of to look for a held row that matches the sale kind, the POS number and the first 14 characters of the order stamp. It is the only user of <algorithm> in this file, so the include goes with it. I probably need to confirm that no caller remains for it, or for the declaration in the header. MoneyGuard::orderBlocked forwards to payintent::blocksOrder. I drop it and reword the header comment so it covers only cashMachineBusy. Whether blocksOrder itself still has callers needs a look.

I could keep these helpers "for later", but unused code tends to drift out of step with the journal and stamp rules. Deleting it is cleaner than guarding it. The same goes for decodeFileText, writeInteger and writeBool, setName, and FATRString with its ATR() accessor. CardStateChanged then no longer needs to store the ATR. No behaviour changes, so the key test is that the project still builds and the existing tests for held rows, flushing and card-state events still pass.